Several source files each keep a private copy of the same small helpers: a reader for ":"-separated fields and a byte-as-unsigned accessor. The copies are already starting to differ. They should live in one shared place in the string utilities, so every parser reads fields the same way.

Today one parsing file defines its own FieldReader in an anonymous namespace. It splits on ':' and treats a field past the end as empty. Next returns the tail and sets done_ once no colon remains. Rest gives what is left. Three files each carry a one-line Byte helper that casts a character to unsigned char. Another file has a Fields struct that splits into four fixed slots, which is a third way of doing the same job. I am moving FieldReader into the strings header next to Split. It is kept as a class that returns views without copying, not a vector-returning Split, because the parsers read fields lazily and need Rest for the remainder. I also give it a separator argument that defaults to ':' so existing callers stay unchanged. Next is defined out of line in the strings source. ByteAt becomes an inline function in the header.

The behaviour must stay the same. An empty text yields one empty field and then only empties. A trailing separator yields a final empty field. Rest must be empty once the reader is done. The private Byte and FieldReader copies and the Fields struct get dropped, and their callers switch to ByteAt and the shared reader. Tests should pin down these edge cases, a non-default separator, and that ByteAt returns values of 0x80 and above unchanged.